The JSON output's "warnings" array currently holds only the note about a physically impossible point. Other warnings the caller has gathered cannot be reported there, so JSON consumers miss them. Callers should be able to pass extra warnings and have them listed after that note.

Right now JsonResult writes "warnings" as an array with at most one entry, the JsonString of e.Impossible, and only when that is set. I want callers to hand over a list of further warning strings. I'll take them as a std::span<const std::string> and default it to empty in the declaration, so existing calls still compile and produce the same output. The header comment also needs updating to say the given warnings come after the impossibility note. Which callers should now pass warnings, and where those warnings come from, still needs a look.

Building the array is mostly a matter of separators. I keep a comma prefix that starts empty and becomes ", " once anything has been written, so the impossible note and each following warning are joined correctly whether or not the note is present. Every entry goes through JsonString for escaping. Tests should cover four cases: no warnings at all, giving []; only the impossible note; only passed warnings; and both, with the note first and each pair separated by exactly one comma.